Today the game ignores its command line and always tries to open a window. So `mokimoki --help` or `--version` can't be answered from a terminal or over ssh without a display, and a mistyped option goes unreported. The program should answer `--help` and `--version` on standard output and exit, and it should reject bad options with a usage message and a distinct exit status, all before any window is opened.

Right now `main` takes no arguments. It constructs the static `moki::Form1`, calls `plat::CreateMainWindow` and connects the window, so every run needs a display. Elsewhere the platform layer now stops early when neither DISPLAY nor WAYLAND_DISPLAY is set. That makes it even more important that help and version never reach the window code. My plan is to read argc/argv at the very top of `main`. I'll hand the parsing to a separate command-line module with a parse function, help and version text, and named exit codes, so the rules can be unit-tested without SDL.

On a parse error, I print the error to stderr prefixed with "mokimoki:", point the user at `--help`, and return the usage exit code. Help goes to stdout and wins over version if both are given. A test should check that unknown options fail with the usage status and that help and version exit with the OK status without touching the platform.